When the main window opens, it takes its stored position and size from config.ini exactly as written. A hand-edited file, or one saved on a different set of screens, can open the window far off-screen or many times larger than the display, where the user cannot reach it. The window should always open on a screen, no larger than that screen.

Right now the WindowPlacement constructor passes the stored left, top, width and height, converted with toPixels, straight to setGeometry. Nothing checks them against the screens that exist. So values like a Left of 300000 or a Width of 999999999 put the window where no screen shows it, or make it bigger than any display. The fix belongs in one place: collect the availableGeometry of every screen and pass the stored rectangle through a shared fitting function, along with the window's minimum size. The same function can then be exercised without a GUI, and a fuzz harness can check random config bytes against several sets of screens. Clamping only on the primary screen would be simpler, but it would break layouts that span more than one monitor.

The edge cases to cover are huge sizes, origins that are negative or far away, and a width and height that are both too large even though the origin is valid. The GUI test writes iCmdShow as 0 and runs each of these through config.ini. After the window is shown, it checks that the geometry intersects the primary screen's available area, fits within its width and height, and has a top edge no higher than the screen's top, so the title bar stays reachable.